The timing of the colour options on the single-stitch pattern is unreliable. Each cold colour reading (no option, perceptual matching, dithering, and perceptual with dithering) is measured only once, so one figure moves around with whatever else the machine is doing, and runs cannot be compared with each other. The cold figures should be steady enough to compare, and the comment describing the measurement should say how they are taken.

Today timeColourOptions calls the reading lambda with true for each cold measurement. That runs colores once from cold answer caches and returns the seconds for that single run. The figures printed for "option none", for perceptual, for dither 100 and for perceptual with dither 100 therefore each come from one run. A single run is at the mercy of scheduling and other load, which is the noise I want to get rid of.

I want to take each cold reading three times and keep the middle value. I prefer the median to the mean because one stalled run would drag a mean up, while the median simply drops the slowest and fastest runs. Three runs keep the cost down and still allow a middle value. I'll put this in a small lambda next to reading, which fills a std::array of three doubles, sorts it and returns element 1. That means including <array>; std::sort already comes from <algorithm>. Every run still passes true, so the caches are cleared each time and each of the three is a real cold reading.

The warm perceptual reading stays a single call, as do the readings inside afterPalette. Only the cold colour readings get the median. I'll add a note about "the middle of three" to the comment above the function so the printed numbers are read correctly. Checking the result means confirming that the four cold lines are now the median of three runs. The output format does not change, apart from the program taking about three times as long for those four steps.